Connecting has three gaps. A host string with an embedded NUL is quietly cut at that character and resolves to some other host, when it should be refused with a clear error. While a TCP connect is pending, the wait runs to its full timeout and ignores the thread's interrupt check, so a caller cannot cancel it. The UDP channel takes datagrams from any host and treats the latest sender as the server, so a stray host can feed it states and become where commands go. After connecting, only the resolved server host (any port) should count.

Today `resolve` hands the host straight to the lookup path, which works on C strings, so anything after a NUL is dropped without a word. `connect_socket` computes a deadline from `std::chrono::steady_clock`, then polls for POLLOUT with the whole remaining time. It retries on EINTR and on a zero result, and the only ways out are the socket becoming writable, an error, or ETIMEDOUT. `bind_udp` builds the `UdpChannel` from just the fd and the port, even though it knows the receive timeout. `connect` never tells the channel which host it resolved, so the channel takes packets from anyone.

For the NUL case, the check belongs at the top of `resolve`, before `split_host_port`, so both the host:port form and the default-port form are covered. It returns `Error::invalid_argument` with a message naming the NUL. For the connect wait, I want to use the shared helpers in wait.hpp (`Clock`, `slice_until`, `interrupt_requested`, `interrupted_error`) rather than write a local interrupt loop. TCP reply waits and UDP receives will use the same slicing, so cancellation will behave the same everywhere. Each poll now waits for one slice rather than the full remainder. A slice of zero means the deadline has passed and gives ETIMEDOUT. A real poll error still fails. Both EINTR and a plain timeout of the slice then check for an interrupt before polling again, so a signal no longer only restarts the wait.

For UDP, `bind_udp` passes its timeout into the new constructor argument, which the channel needs to budget its sliced waits. `connect` calls `accept_only_from(address->storage)` right after the channel is stored. The filter matches the IPv4 host only, not the port, because the server may send from a port other than the TCP one. An IPv6-only resolved address cannot reach the IPv4 socket, so in that case the channel stays open to all. IPv4-mapped IPv6 addresses are read as IPv4.

Tests should pin down several cases. A host containing a NUL, with or without a port, fails as invalid_argument and never reaches the lookup. A connect to an address that never answers still ends with a timeout, and with an interrupt requested it ends early with the interrupted error, whose exact text still needs a look. A datagram from a host other than the server is dropped and does not change the remembered server address, while one from the server host on any port is accepted.